The calendar grid's class info declares Font, ParentFont and TabStop again by hand, even though they are ordinary control properties. Those copies can drift from what the base control defines: stored-ness rules, defaults and accessors. The grid should expose these properties exactly as the inherited control does, with the same streaming behaviour, and no duplicated definitions.

Right now TCalendarGrid::StaticClass builds its property list by hand. Font is declared as an Object whose Stored predicate is "not ParentFont". ParentFont is a Bool with Default(true). TabStop is a Bool with Default(true). All of them point at the grid's own accessors. These rules copy semantics that probably already exist on the control ancestor. If the ancestor changes, for example how Font storage depends on ParentFont, the grid keeps its stale copy and saves or loads differently from every other control.

The builder appears to support Publish(name), which surfaces an inherited property with its existing metadata. I want to use that for Font, ParentFont and TabStop rather than adjust the hand-written rules. I still need to check that the ancestor's class info registers those three names under exactly those spellings. I also need to check that its defaults match: ParentFont default true, Font stored only when not ParentFont, and TabStop default true. If the ancestor defaults TabStop differently, existing forms would stream differently. A test should round-trip a grid and assert the same written output, covering ParentFont true and false and TabStop at its default and non-default values.